In adaptive mode, the end-of-run summary line reports only frames, timing, threads, CPU level and damaged input. It does not say what noise level was filtered for. Users should see the mean luma and chroma noise, in 8-bit codes, and whether it came from --noise or was estimated. That lets them judge and reproduce adaptive runs.

Today PrintSummary builds one stderr line. The line holds the frame count, seconds, frames per second, thread count and CPU level. A suffix about damaged packets or frames is added when damaged is positive. Nothing about noise reaches it, though the adaptive pipeline now estimates noise per frame. The run statistics probably carry lumaNoise and chromaNoise. I'll pass a small struct with an adaptive flag, luma, chroma and given, instead of four loose parameters. It defaults to empty, so existing callers without it keep their output. In Run I fill it from settings.mode, the stats, and noiseCodes > 0.

The noise text goes before the damage suffix, in its own 96-byte buffer like the damage one. It prints only when the run is adaptive and frames > 0, because a mean over zero frames means nothing. It labels the value "given" or "estimated". A test should pin down that exact-mode runs print no noise text and that adaptive runs with zero frames print none either. It should also check the two-decimal formatting and the given/estimated wording. It should cover ordering when both suffixes appear.